When a removal covers one item that holds thousands of files, the modal "Eliminando…" sheet stays on "1 de 3" for a long time and looks frozen. The sheet should also show how many files are gone inside the items, and their size, as the removal runs.

Today startRemoval hands the worker a JobControl built from the sheet's Counts, so the sheet only moves when the work calls job.count between items. The unlinking inside one item happens deep in the safe-remove code, which knows each entry and its size but has no channel to any progress display. Passing a callback down through every removal call would touch every tool's work lambda. Instead, the worker lambda in startRemoval can open a thread-scoped RemovalTally around the work, holding a sink that the sheet supplies. The remover reports each file it unlinks to whatever tally is current on its thread, and runRemoval passes sheet_->units() alongside openSheet()'s counts.

Edge cases: a default-empty sink must do nothing. Tallies nest, and only the innermost one counts. The tally lives only for the work call, so nothing leaks to later jobs on that thread. The sink runs on the worker thread, so the sheet side probably has to marshal to the GUI thread, which still needs checking. A test should remove a real tree of three 10-byte files inside the work and expect "Eliminando… 1 de 3 · 3 archivo(s), " followed by fileBytesText(30) before the gate opens.